The caption label, option button, picture box and text box take colours as packed 32-bit codes, with a special code standing for "the desktop's button text". Callers should be able to pass a real QColor, or no colour at all to follow the desktop palette.

Right now CaptionLabel::setTextColour takes a std::uint32_t, stores it in textColour_ (which defaults to kColourButtonText), and turns it into a QColor through colourFromCode before writing QPalette::WindowText. The "follow the system" case hides inside the encoding, so every caller needs to know that scheme. I'll have setTextColour take a const QColor& and treat an invalid colour as "use QGuiApplication::palette().color(QPalette::ButtonText)". A default-constructed QColor then replaces kColourButtonText, and textColour() returns the QColor as it was given, still invalid when none was chosen. The label then no longer needs ColourCode.h.

OptionButton gets the same treatment. PictureBox and TextBox fall back to the desktop Base colour instead. The header drops <cstdint> and includes QColor. Callers such as the about window probably still need a look. The old encoding test goes. The new one should check that a valid colour shows as given and that an invalid one shows as the desktop button text, on both the label and the option button.